The file reader now takes byte offsets counted from 0 instead of positions counted from 1, but the EXIF reader still speaks in 1-based positions. As a result it reads every header one byte late: TIFF and JPEG files are no longer recognised, and IFDs and values come from the wrong place. The EXIF reader should work on offsets like the rest of the image probes and read metadata exactly as before. Its error messages and debug log should keep reporting byte numbers counted from 1, so the numbers users see do not change.

Today the reader assumes 1-based positions throughout. getFileType reads the first four bytes with readAt(1, ...). determineTIFFHeaderPosition sets tiffHeaderPosition_ to 1 for a bare TIFF, and for a JPEG it starts the marker walk at 3, just past the SOI. The IFD walk in parseIFDChain adds tiffHeaderPosition_ to the relative TIFF offsets. Because the file reader now treats its argument as a 0-based offset, every one of those starting values is one too high. The file-type check would compare bytes 1 to 4 against "II*\0" or "MM\0*", and the type would never be recognised.

I am going to move the whole reader onto offsets rather than convert at each readAt call. The starting points become 0 for getFileType and for the TIFF header, and 2 for the first JPEG marker. Once tiffHeaderPosition_ is an offset, tiffHeaderPosition_ plus a TIFF-relative offset is also an offset, so the arithmetic in parseIFDChain and readIFDEntry needs no other change. The visited list in mayVisit stays consistent because it only compares values it stores itself. The marker-walk code after the invalid-marker check, which sets tiffHeaderPosition_ for the Exif segment, still needs a look to confirm it adds only relative distances.

There are two places where the 1-based assumption hides inside a condition. The first is parseIFDChain, which uses 0 as "no further IFD": the loop runs while position > 0, and a next link of 0 sets position to 0. With offsets, 0 is a real place in the file. A TIFF-relative offset of 0 already means the end of the chain, so I will use -1 as the sentinel and loop while position >= 0. The second is the bounds check in readIFDEntry, which rejects a value when position - 1 > size - valueSize. As an offset that becomes position > size - valueSize. This matches the check the file reader itself now makes, and it keeps a value that ends exactly at the last byte of the file legal.

The messages are the part I don't want to drift. "Found Invalid JPEG Marker at byte N", the "parsing IFD starting at" error, and the debug lines in mayVisit and parseIFD have always printed 1-based numbers, and people compare them with hex editors and old logs. I will add one small helper in the anonymous namespace that turns an offset into a 1-based byte number, and use it wherever a position is printed. Adding 1 by hand at each site would be easy to miss in one of them. Counts such as the entry number and MAX_IFDS stay as they are. The "ends at" figure keeps its old value because the helper adds the 1 that the old position already carried.

Other code moves the same way: BinaryFile's default position and readAt check, the JPEG, TIFF and BMP probes. So this file is the remaining caller to bring in line, and its behaviour should match theirs.

Tests should pin down the following. A bare little-endian and a big-endian TIFF are detected and their IFD0 tags are read. A JPEG with an Exif segment yields the same tags as before. A file whose first marker after the SOI is not 0xFF reports "at byte 3". An IFD chain ending with a next link of 0 stops cleanly, and a chain that loops back is cut by mayVisit. A tag value ending on the file's last byte loads, while one running a byte past the end fails with the past-end error.